The scale server's "register only once per load until the scale returns to zero" rule has no test for two clients asking to register the same load at the same moment. We need proof that exactly one of them gets the record and the other gets EREPEAT, and that the load stays blocked until the scale has been back to zero. The failure case also needs cover: when the journal cannot take records, a failed write must not use up the load. Otherwise a retry would wrongly answer EREPEAT and the weighing would be lost.

The program tests in this file start the real program against a simulated scale and talk to it over loopback. The registration tests so far cover numbering across restarts, kills during registration, and a journal that cannot take records. None of them turns on the zero rule (PassaZero=1). Under that rule, whether a load counts as already registered is shared state between clients. A race between two clients, or a failure that sets that state anyway, is exactly where it would break, and nothing here exercises either.

For the race I start the program with PassaZero=1 and open two TLoopbackClient connections before anything else. Then I loop inside WaitUntil. Each pass uses AskUntil on PSB1 to wait until the scale answers S1520, which I take to be a stable reading. Both clients then send PSR1 back to back, and I read each reply with ReadFor for up to 1000 ms. The stable reading can flap between that check and the two requests, so neither client may get a record on a given pass. The loop therefore retries until at least one reply starts with 'R', bounded by kLong. After that the assertions are precise. Exactly one of the two replies matches kRegistrado, and one of them is EREPEAT. I print both replies on failure so a mismatch is easy to read.

Then I need to show that the block holds while the scale has not been to zero. I wait for PSB1 to read N1520, the same weight no longer reported as stable, and Registra must still answer EREPEAT. Only a real pass through zero should clear the rule, and this test deliberately stops before one. Holding the weight while the reading goes non-stable is probably the easiest way to catch a version that resets on any change of state.

The journal-failure test is worth hardening in the same change. I turn on PassaZero=1 there too. Two registrations in a row must both answer EJOURNAL. If the failed write had marked the load as taken, the second would answer EREPEAT instead, so the second EJOURNAL shows the flag was given back. I also ask PSB1 once more afterwards and expect S1520 again, to confirm the failed attempts did not disturb the scale side. The test's existing checks stay: the failure line is logged exactly once, the cause is named, and the database is left untouched. Elsewhere the registrar is also learning to load the newest records at start and to check a page of signatures in one pass. Those changes should not affect these tests, but I will run the whole suite to be sure.